The per-thread ICU break iterator wrapper lives privately inside this word-breaking source file. It opens one iterator of a kind per thread on first use and reuses it by resetting its text. Other parts of the intl code need the same thing, and copying the class again would leave several versions to keep in step. The wrapper should be shared from one place, with this file using it and its behaviour unchanged. While here, the nested conditional that picks the word start in DictionaryWordAt is hard to read and should become plain statements with the same result.

Right now an anonymous-namespace class, BreakIterator, holds a UBreakIteratorType and a lazily opened UBreakIterator. Its Over method opens the iterator with ubrk_open on first call and points it at the units with ubrk_setText. It returns null if opening or setting text fails, and its destructor calls ubrk_close. Two thread_local instances, tWords and tLines, use it. The class is useful outside this file, so I am moving it into a private intl header, IcuBreakIterator_p.h, as IcuBreakIterator. I'm not keeping a local copy because two copies would drift apart. Both thread_locals stay here and keep their UBRK_WORD and UBRK_LINE types. I'm keeping the comment's note that ICU's data is released with the module's statics in Clusters.cpp. The header has to keep the same contract. Over(units, count) must still return null on any ICU failure, reuse the same iterator after the first open, and close it when the thread ends. It also can't be copyable. Callers here call it by that name, so the method name and signature must match, and I still need to check the header provides exactly that.

The second part is only about readability. The current ternary says: at the run's end, take ubrk_preceding(place); otherwise take place if it is a boundary, else ubrk_preceding(place). I'm rewriting it as: start `before` at place, and call ubrk_preceding when place equals to - from or place is not a boundary. Because of short-circuiting, ubrk_isBoundary is not called at the run's end, just as before. That matters because ubrk_isBoundary moves the iterator's position. The UBRK_DONE handling afterwards is unchanged. `before` loses const, which is harmless.

Tests should pin down DictionaryWordAt results at a few positions: a place exactly on a word boundary, a place inside a word, the run's end, and the start of the run where ubrk_preceding returns UBRK_DONE. Line breaking through tLines should also behave as before. Any other file that adopts the shared wrapper should get its own checks.